Reading lines from a file costs more than it should. For every line the reader scans the buffered bytes once for the line feed, then scans them again for character 26, the end-of-data mark. Line reading sits on the hot path of every record, so this second pass slows down whole-file processing. I want each line found in a single pass over its bytes. Everything visible must stay exactly as it is: line ends, stripping of a trailing CR, truncation of over-long lines, and stopping at character 26 that comes before the line feed.

Right now read_file_line looks at the first min(unread, length + 1) buffered bytes. It calls memchr for '\n' across that window. It then calls memchr again for END_OF_DATA, limited to the part before the LF, or to the whole window when there is no LF. If a character 26 turns up, the data has ended at that byte. Otherwise the LF ends the line, and a CR just before it is dropped. Short lines pay for two library calls, and long lines read their bytes twice.

I want one scan that stops at whichever of the two marks comes first. Eight bytes at a time is a good fit, using the helpers from recordio/byte_words.h: load_word, bytes_equal for each mark, OR the two masks, then first_flagged_byte. A byte-by-byte tail handles what is left after the last full word. This works because the old logic only cared about a character 26 that comes before the first LF, and that is exactly "the first mark of either kind." Once I know which kind the first mark is, the two cases fall out. I could have kept memchr for the LF and added a word loop only for 26, but that still makes two passes, and combining the masks costs almost nothing. The window limit must still apply, so a 26 that lies past length + 1 in the dropped part of an over-long line is not seen by this scan.

The edge cases are where a mark falls inside a word, and the tail bytes. Tests should put line ends at every offset of the eight-byte word, using lines of 0 to 17 characters with both LF and CRLF. They should also cover a character 26 at offset 8, right after a full word, and a 26 in the same word as the previous line's LF. The existing case with 26 in the dropped part must still pass.